The benchmark helpers that report process memory read /proc/self/status in two places. The peak-memory reader and the current-resident-memory reader are near-identical copies that differ only in the field they look for and a hardcoded prefix length. They also sit far apart in the file. Please fold them into one shared reader, keep both figures reported exactly as today, and keep the helpers together. That way a future fix or a new field only has to be done once.

Right now peakMiB and rssMiB each open /proc/self/status, split the contents on newlines, and find the line starting with "VmHWM:" or "VmRSS:". Each then skips a fixed 6 characters with mid(6), trims, takes the first space-separated token, and divides by 1024 to get MiB. Both return -1 if the file cannot be opened or the field is missing. rssMiB is defined further down, after benchHugePlaylist, while peakMiB sits before it. The literal 6 only works because both prefixes happen to be six characters long. Copying the function again for another field, such as VmSize or VmPeak, would be an easy place to slip.

I'll add a statusMiB(const char* field) that does the shared work once. It will compute the skip length with qstrlen(field) rather than a constant, so any prefix is handled correctly. peakMiB and rssMiB become one-line wrappers kept next to each other, and the later copy of rssMiB goes away. I'm keeping the two named wrappers rather than switching callers to pass field strings, so existing call sites, including the one in benchHugePlaylist, stay untouched. Behaviour should match exactly: the same -1 sentinels, the same parsing, the same kB-to-MiB division. Since rssMiB moves earlier, anything after its old spot still sees it. I should check that nothing between the two positions had a separate declaration. A quick check is enough: run the benchmarks and confirm that peak and RSS numbers still print sensibly.